Test fixtures that stub window slots reset the global slot table on teardown by assigning a fresh default-constructed TWindowSlots. That wipes every slot, including ones the tests never touched, so state can leak or get clobbered between tests. Teardown should restore only the slots a test filled.

Right now each test writes lambdas straight into WindowSlots() members, such as Recipes.RecalculateRecipeNutrients in the FoodValueDlg test. TearDown then replaces the whole TWindowSlots with a default one. That is a blunt reset. It discards whatever the environment wired up outside the test, and nothing records which slots a test actually overrode. The same pattern repeats in FilterPane, the recipe editor fixture, CalValCalcDlg and the database menu tests, so they all need the same treatment.

I want one shared helper, TestSlots(), that is reachable from every test file. Its Fill takes the slot reference and the replacement callable, remembers the slot, and installs the lambda. Empty then undoes only the slots that were filled. Calling Empty partway through a test, as CalValCalcDlg does before opening a dialog with no slots, should still work and leave those slots unset. Filling the same slot twice must not leave a stale entry behind. A test should check that after Empty, a filled slot is back to its earlier state and that untouched slots are unchanged.